When the shop database link drops silently, for example because the server closes an idle session, the SQL executor still treats the connection as open. Statements, queries and the backslash-mode lookup then fail against the dead link until something else reconnects. Every direct (non-gateway) path should make sure the connection is actually usable before it runs, so that a dropped link recovers on the next call.

Today `backslashMode`, `sendStatement` and `directQuery` each look at `isConnected()` first and call `connect(m_ctx.settings)` only when it reports false. That flag only tells me the connection was opened at some point, not that it still works. A stale session therefore skips the connect step and goes straight to `QSqlQuery` or `backslashMode()` on a dead handle, and the result comes back as `ShopResult::NoAnswer` or a driver error. I want to always go through `connect()` and let it decide whether the link is fine or has to be opened again. I prefer that to adding a liveness probe at each call site, because it keeps the check in one place. I still need to confirm that `connect()` returns quickly and successfully for a connection that is already open and alive, since every statement now pays for that call.

In `backslashMode` the stop/start of `Ti_Connect_Off` now wraps every call, which is consistent with `sendStatement`. `directQuery` has a subtlety: it records `xQVTSQL` and `xSQLConnection` only when it opened the connection itself. I capture `isConnected()` before connecting so that this bookkeeping still happens only when the link was not already open. The gateway path stays untouched. Tests should check three things. A connection reporting connected but dead gets re-established and the statement succeeds. A failed connect still returns `NoAnswer`. `xQVTSQL` is not overwritten when the connection was already open.